The wave-frame cache's public interface mixes languages. Callers write things like `fijar`, `preparar`, `pintar`, `esperar`, `perdidos`, `bytesMaximos` and `numero`, while the painter and the rest of the view speak English. `Battle`'s `RecibirPosicion` has the same problem. The interface should read in English so code that drives the cache is consistent with its surroundings and easier to follow. The benchmarks and screenshot helpers that use these calls must keep building and behave exactly as before. Their reported counters, such as "missed" and "kept_MB", must keep their current names so results stay comparable.

This file holds the wave benchmarks and the screenshot helpers. `BM_OlaPreparada` and `BM_DestelloPreparado` build a `WaveFrames`, pin the flash frames with `fijar`, prime it with `preparar`, and paint each frame through `pintar`. After the run they read `perdidos` and `bytesMaximos` into the "missed" and "kept_MB" counters. The `Ventana` helper wires a `WaveFrames` into the painter. Its `Guardar` looks up the shown frame with `WaveFrames::numero`, prepares it, and waits with `esperar` before grabbing the view. `capturaCueva` and `capturaPortales` feed mouse positions through `Battle::RecibirPosicion`.

The cache's public methods are being renamed to English. `numero` becomes `frameNumber`, `fijar` becomes `pinFlashFrames`, `preparar` becomes `prepare` and `pintar` becomes `paint`. `esperar`, `perdidos` and `bytesMaximos` become `waitIdle`, `misses` and `peakBytes`. Alongside those, `seguir`, `existe` and `cuadro` become `follow`, `exists` and `ready`, and the constants become `kAhead`, `kPinned` and `kSpare`. The painter and unit tests are moving to the same names. `Battle`'s position method is becoming `receivePosition`. Every call here has to follow, or this file stops compiling.

I could leave the old names as thin forwarders so this file needn't change. But then each operation has two names, and nothing pushes later code toward the English one. A clean rename, with every caller updated together, keeps one spelling per concept. The semantics don't change: `prepare(0)` still releases the look-ahead, `pinFlashFrames` still only acts the first time, and `peakBytes` is still the high-water mark compared with `std::max`.

While I'm here I'll rename locals that mirror the API, so the code reads as a pair. `perdidos` becomes `misses`. In `BM_SoloPintar`, the `cuadros` vector becomes `frames`, and in `BM_OlaDecodificadaEnElTick` the local `cuadro` becomes `frame`. In `Ventana`, the `WaveFrames` member `cuadros` becomes `frames`, so `setWaveFrames(&frames)` and `frames.prepare(frame)` line up with how the painter now names its own local.

I'm deliberately not touching the rest of the Spanish here. `Muestras`, `Recorrer`, `Carga`, `maximo`, `pintura`, `adelante`, `MandarPos`, `Atacar2` and `Enemigo` belong to other interfaces or are purely local, and renaming them would widen the change past its purpose. The counter keys "missed", "kept_MB", "paint_p99_ms" and "ahead_p99_ms" stay as they are, so earlier benchmark output can still be compared line for line. `pictures::kWaveFrameCount`, `pictures::kFlashFirstFrame` and `pictures::waveFrameFile` are unaffected.

Edge cases are limited because behaviour is untouched. The call order matters in `BM_DestelloPreparado`: pin, wait, then prepare from the flash's first frame. In `Guardar`, the guard of preparing only when the frame number is positive, before `waitIdle`, must stay as it is. I should search the project for any remaining uses of the old names, such as other tools or benchmarks, since a missed caller only shows up as a build error. For verification, the benchmark and screenshot targets must build. A benchmark run should report the same counters with comparable values, and the screenshots should come out the same as before. The unit tests covering frame-name parsing and the painter walk, which use the new names, should keep passing unchanged in what they assert.